When the reception board is rebuilt in one pass and the same room code appears more than once in the list, the room currently shows up as several duplicate rows. Each room should appear once, matching what happens when rows are edited one at a time.

In QryTBRecepAfterOpen, the loop walks `codes` and builds a board row for each one. When `whole` is set, it appends each row to `loaded` and the room code to `computed`, with no check for a room it has already handled. In the other path the existing board row is probably located and edited, so a repeated code only overwrites one row. The whole-load path therefore yields duplicates, and it disagrees with the incremental path.

I'll keep a QSet of room codes already pushed in this pass and skip a code once it is in the set. That keeps the first occurrence. An edit, by contrast, would probably leave the last values in place. That is acceptable because both occurrences build from the same data at the same `now`. I still need to check that. guardaMomento still runs for every occurrence, so scheduling is unchanged. A test should feed a code list with a repeated room and check that exactly one row is loaded and that `computed` holds the room once.